When a schedule file still says LOCKED because the program that held it ended without releasing it, every change made in the schedule document waits through ten readings before going ahead. That stall is needless. A LOCKED status that no running program holds should not hold anyone up. The change should take the file at once, and it should still reach the file.

Today the document test writes a schedule whose FileStatus is LOCKED and calls AddEvent. Counted through CWaitOverride, the waits come to ten or more before the event is stored. That is because a LOCKED status is treated as held until it outlasts the readings. Only then is it taken as stale. With the schedule engine now able to tell a live holder from a lock left by an ended program, a bare LOCKED with nobody holding it should be taken straight away. That is better than waiting it out by time, which penalises every change after a crash and cannot separate a slow holder from a dead one.

In this test I keep the setup and the outcome checks. Event:Second must land, FileStatus must end as CHANGES_MADE, and the document must not be left modified. What changes is the wait expectation: it goes from at least ten to exactly zero. The test name and comment get reworded to describe a lock left by an ended program. The engine's own tests change alongside, the table cases and a live-holder case with ten waits, and the dispatch loop now spoils the file with a real holder. So the doc test only needs to pin down the no-wait path here.